The test download server's /faulty/ endpoint cannot yet reproduce several resume hazards that the downloader now has to handle. It gives no validator, so a client cannot send If-Range and have a range refused when the file has changed. It cannot answer 206 without Content-Range, and it cannot send more bytes than the file holds with no length. It cannot swap a file's content after a cut transfer either. The server should model each of these. It should also record which If-Range each request carried, so tests can check that a resumed request names the version it continues.

Today the /faulty/ handler reads the body and honours a "Range" header unless the fault sets IgnoreRange. It shifts the start by RangeShift and always puts a Content-Range on the 206. Nothing ties a range to a version of the file, so there is no way to test whether the worker resumes onto bytes that no longer match. The worker side now captures ETag and Last-Modified and builds a validator for If-Range. It also rejects a 206 with no Content-Range and tracks an announced end from Content-Range or Content-Length. Each of these needs a server that can misbehave in that specific way.

I'll give every /faulty/ answer an ETag derived from the body with std::hash, quoted so it is a strong tag the worker will actually send back. A range is honoured only when If-Range is absent or equal to that tag. Otherwise the answer is the whole file with 200, which is what a real server does on a mismatch. For the replacement case, the file is swapped right after the current body is read. The cut transfer still sends the old bytes and carries the old tag, and the next attempt meets new content and a new tag. Doing the swap later, say on the next request, would need extra state. This way the per-transfer fault stays self-contained.

NoContentRange keeps the 206 status but drops the header. Overflow has to avoid a Content-Length, or httplib would frame the body and the excess would never arrive. So I use a chunked content provider over the remaining body plus that many 'x' bytes, written in pieces of at most 16384, and return before the normal path. An overflowing fault still respects a range start, because it slices from start. The probe without a User-Agent gets no fault, as before.

SeenRequest gains IfRange, and record stores it next to Range and User-Agent. The header comment for /faulty/ must mention the ETag rule. Tests should pin down several things. A resume after a replacedAfterCut fault must carry the old tag and receive the whole new file, not a spliced one. A 206 without Content-Range must fail with the "sin decir cuál" message. An overflowing body must not be accepted as complete.